Several C++ sources in the updater, including the root install helper, do not match the project's formatter style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and one file lists its includes out of order. So running the formatter rewrites these files and any format check fails. Each unrelated change then carries reformatting noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and with every message text kept word for word.

The install helper reads a signature from its one argument and an archive from standard input. It checks that its own install folder can only be changed by root, verifies the signature and unpacks the archive beside the install folder. None of that logic needs to change. Several statements in the file are simply laid out in a way the formatter disagrees with. In `read_archive`, the early return on a failed read sits on one line with its `if` and runs past the limit. The same is true of the `verify` signature and the usage `fprintf` in `main`. Other statements are already wrapped, but at different points than the formatter picks: the `std::unexpected(Failure{...})` returns in `own_install_folder`, `make_incoming` and `install`, and the `fstatat` condition that checks the marker file.

The cause is only that these lines are not laid out the way the formatter lays them out. The wrapping the formatter produces here suggests a limit of about 100 columns. I want the files to equal the formatter's output, so the fix is to run the formatter over them rather than adjust the lines by hand. Hand edits would only approximate the style, and the check would go on reporting the same files.

One result looks odd. The formatter splits `struct stat own {}, running{};` so that the empty braces of `own` open on one line and close on the next. I could avoid that by declaring the two variables separately. That would be a real edit to the code, though, made only to please the tool, and the neighbouring `struct stat st {};` lines already use this brace form. So I accept the formatter's layout as it is.

Because this is layout only, the thing to guard is that no tokens change. Every string concatenation must keep the same pieces in the same order: the "is not in a place only root can change" text with its path or "/" fallback, the "left at" message together with `kPreviousVersionLeft`, and the usage line. Conditions such as the marker `fstatat` comparison against 0 and `!S_ISREG` must keep the same operators and the same grouping. Only their line breaks move. The `kMaxArchiveBytes` bound check is not touched.

The same treatment goes to the other updater files that fail the check. In the unpacker, the `io_error` returns and the `stable_sort` lambda in `apply_fixups` are rewrapped. The deepest-first ordering stays the same, since the lambda still compares `rest.size()` with `>`. In the install plugin source, the includes are reordered so that `poll.h` comes before `spawn.h` and `<algorithm>` comes before `<cerrno>`, which is what the formatter's include sorting wants. Reordering standard headers should not change the meaning of the code, but I still rebuild to make sure. Other sources may be affected too, and I run the formatter over the whole tree rather than only these files.

To verify, the formatter run in check or dry-run mode over these files should report nothing. The helper, the unpacker and the plugin should build without new warnings, and the existing updater tests should pass without any change to their expectations. This matters most where a test compares failure messages as text, because those strings must come out identical. No new test is needed, since nothing about behaviour changes. The one lasting effect is that future format checks stay clean.